The per-link records in the layout's working data are bigger than they need to be. Some fields are held for the whole run although each is used in only one phase, and one field is filled in but probably never read. On large graphs this costs memory and cache. The per-link record should shrink, and layouts must stay exactly the same. The link-sorting phase also needs a spare per-vertex counter, and the vertex record should not grow to hold it.

Today each LocLink has one union holding the list positions (pos), the sort tree node (sort) and the straights ring (straightLink). After it come flags, span, downReach, upReach and a Link pointer. BuildRecords sets that pointer, but I expect nothing reads it. I still need to search for readers before I drop it and the assignment. The list positions serve only the level relaxation. downReach and upReach are measured only once levels are settled, so the two never live at the same time. The reaches cannot join the existing union, though. The sort tree is in use exactly while OutLinks and InLinks read Reach() to order pending links. So I take pos out of the first union and put it in a second union with a new Reach pair. The accessors then go through e->reach.
LocVert gets the same treatment. Its scan memos serve the relaxation and rowNode serves placement. Link sorting sits between those phases, so a pendingCount can share that union for the small-list path.

The risk is an overlap I missed. If anything reads pos after the reaches are written, or reads a scan memo after sorting starts, it gets garbage. I need to check every use of pos after relaxation ends. A test should run a varied set of graphs and check that layouts are unchanged.